When a pair of block rows pins its x or y motion offset, the encoder pins it to the vector most blocks found in their own search. On content where many vectors match almost equally well, such as soft slanted bands moving straight down, the blocks' own vectors scatter, the most common one is a poor pick, and quality drops at a given bitrate. The pinned value should instead be the one along whose line every block still has a cheap match. Choosing it needs each block's cheapest priced match on every column and row of its search window, computed fast enough to run on every searched block.

The search kernel table has two entries today. `sadWindow` fills the 31-row window of sums with a stride of 32, and `cheapestInWindow` finds the single best priced vector. There are plain, SSE4.1 and AVX2 tables, and the AVX2 table reuses the SSE4.1 cheapest-vector kernel. To choose a pinned offset from how well each block fits along a line, I need a third kernel. For each column dx it gives the minimum over dy of sums plus priceY[dy], and for each row dy the minimum over dx of sums plus priceX[dx]. The encoder can then add these per-block minima across the row pair and pick the line with the lowest total. The price arrays are per-axis offset prices, not the joint vector prices that `cheapestInWindow` takes, so this cannot be a variant of that kernel.

The arithmetic has to be 16-bit and saturating at 65535. That matches `_mm_adds_epu16` and `_mm_min_epu16` exactly, so every kernel gives bit-identical results. In the plain version I add in 32 bits and clamp with a small helper. Both inputs are 16-bit, so the sum fits before the clamp. The column minima start at 65535, and so does each row's running least.

For SSE4.1, a window row is four vectors of eight sums. I keep four column accumulators across all rows and load priceX once as four vectors. Per row I broadcast priceY[dy], update the column accumulators with the sums plus that price, and fold the sums plus priceX into one vector of eight. `_mm_minpos_epu16` then gives the row's minimum in lane 0, which is cheaper than a shuffle reduction. I do not write a separate AVX2 version. Like `cheapestInWindow`, it would end in a 128-bit horizontal minimum anyway. So the AVX2 table points at the SSE4.1 kernel, and the comment above `choice()` has to say that both the cheapest-vector and the line kernels are shared, since that is why the AVX2 table comes after the SSE4.1 one.

The 32nd column needs care. The header contract requires priceX[31] to be 65535, so its saturated term can never beat the starting 65535, and rows only cover the real 31 columns. The SIMD column accumulator for index 31 takes whatever lies in the padding slot of each row, while the plain kernel leaves it at 65535. So the header documents column[31] as undefined, and callers and tests must ignore it. The loads stay inside the 31×32 array.

Elsewhere, `searchMotion` has to hand its sums out to the caller instead of keeping them on the stack. `buildBlock` has to report whether it searched at all, since unchanged blocks skip the search. The encoder builds per-axis offset prices with 65535 in the last slot. The fast kernel only fits blocks whose whole window stays inside the plane. Edge blocks need their usable lines bounded, probably with a direct loop. That caller logic still needs a look once the kernel is in place.

The test should check the plain kernel against the definition written out in 32-bit arithmetic, over columns 0–30 and all rows. It should then require every other registered kernel to match the plain one. The random trials should use a small spread to force ties, a spread above 65535 to force saturation, and a middle spread. priceX[31] is fixed at 65535 throughout. An end-to-end clip of bands moving down at a fixed bitrate should confirm that the quality gain is real and the rate stays in budget.